Shaped custom controls are slow to build and cause needless window-server work. Building one sets its face, size and transparent key colour one at a time, and each step rebuilds the outline. Every rebuild copies the face bitmap and hands a new region to the window, even when the outline has not changed, and it asks for a redraw even while the control is hidden. Rebuilds should read the face without copying it where possible. The window should only receive an outline that actually differs, with a redraw only when visible.

Right now RebuildRegion handles a transparent control with a non-empty face by copying face0 into a fresh frame::Bitmap and building the region from that copy's handle. Then, if the handle exists, it either clears the window region with SetWindowRgn(nullptr, TRUE) or calls ApplyToWindow with a redraw. Both happen on every call. During construction the face, size and key colour each trigger a rebuild, so we allocate several bitmaps and push identical regions to the window several times. Each of those pushes can force a repaint, including while the window is still hidden.

I'll try a pixel view of face0 first, using ViewOf from BitmapView. If that view is non-empty, BuildFromPixels reads the pixels in place. The bitmap copy stays as a fallback for faces that cannot be viewed directly. For the window side, I'll keep a base::GdiRegion m_given recording what the window currently holds, and leave it empty while the control is unshaped. The new GiveRegionToWindow skips the call when the outline matches by EqualRgn. When going unshaped, it only clears the region if one was given. Redraw follows IsWindowVisible, since a hidden control is painted whole when it shows. m_given is updated only when ApplyToWindow reports success, and it is reset on failure so the next rebuild tries again. HandleCreated resets m_given, because a new window starts with no region. The header needs the member and the private method declaration.

Tests should check several things. Repeated rebuilds with an unchanged face should make at most one region call. Switching to opaque should clear the region exactly once. Recreating the handle should reapply the outline. The pixel-view path should produce the same region as the bitmap copy.